The parser-state label is built in two places that have to stay identical: the state name, plus a space and the control-stack letters when the state is Method. Recording a state into a column cell duplicates the whole rule instead of reusing it. I want one definition so the two cannot drift apart, and recording into an existing cell should not need a temporary string.

Right now `StateName` starts a fresh string from `ParserStateName(state)`. If the state is `ParserState::Method`, it appends a space and then one letter from `kControlLetters` for each control-stack entry, from index 1 up to and including `controlTop_`. `RecordState` repeats that same loop by hand against the column cell. It first resets the cell with `assign`, because the cell may hold text from an earlier pass. The copy is the problem, since any change to the label format has to be made twice.

I'll move the logic into one const member that appends the label to a string the caller passes in. `StateName` will call it on an empty string, and `RecordState` will clear its cell and then append. I could have had `RecordState` assign the result of `StateName` instead, but that would build a temporary string for every recorded row, while appending keeps reusing the cell's existing capacity. The new method needs a private declaration in the header. A test should check that a Method state with several control kinds gives the same text from both paths. It should also check that a cell that already holds text gets overwritten, not appended to.